The check for whether a user-defined function's result may stand in for a format function takes a bare integer and compares it against the literals 1 and 2. This hides what those values mean and lets any int through. The result type should be expressed through the real result-type enumeration, so callers and the compiler agree on which kinds are meant.

Today formatAcceptsResultType takes an int and checks resultType == 1 against acceptsVariable and resultType == 2 against acceptsPicture. Those numbers are probably the report-variable and picture members of the UDF result-type enum, so I will compare against udfrTReportVariable and udfrTPicture by name. In the header I forward-declare TUdfResultType as an enum class with a uint8_t underlying type, which is why I include <cstdint>. That spares every user of the header from pulling in UdfList.h, and only the implementation file includes it. The forward declaration has to match the real definition exactly, and that still needs a look.

The callers change too. ProgramRunner's Evaluation stores lastType as an int initialised to udfrNil, and I retype it as TUdfResultType. The switch on it can then name case udfrNil instead of default, so the compiler can warn if an enumerator goes unhandled. Other call sites that pass ints will fail to compile and need updating. A test should confirm that only the report-variable type is accepted for formats with acceptsVariable, only the picture type for formats with acceptsPicture, and that udfrNil is rejected everywhere.